When choosing a shared data area in the server selection, the refusal messages come up in the plain message box. The user cannot copy their text with Ctrl+C. These notices should appear in the structured information box, one line per sentence, like the other informational messages.

Today TServerSentaku::Select reports its two refusals through Inform. The first refusal is a placeholder area that is in use. The second is a folder that no longer exists on the shared server. Inform shows plain text, and the second message joins its two sentences with an embedded "\r". Other places already build a TMessage2InfoRec by hand and call ShowMessage2, so the user can copy the lines with Ctrl+C. InformTwoLines in the shared data code follows the same pattern, while the logon failure texts still go through ShowMessage with lines joined by "\r". I'm adding one ShowLines(UserPort&, kind, lines) helper next to UserPort::ShowMessage2 so every caller fills the record the same way. Select then passes dm_.User() and kMsg2Information.

The "\r" has to go. Each sentence becomes its own entry in the initializer list, and the first long sentence stays a single line built from two concatenated literals. ShowLines quietly drops anything past kMsg2LineCount, which is harmless here with at most two lines. Both paths still return false. A test with the recording fake UserPort should check that each refusal produces a single structured box with exactly the expected line texts, with no stray carriage return, and that Select returns false.